The Settings page moves around as its state changes. When the settings panel is hidden (no game, or the game uses the defaults), the "use default settings" check box and the tool bar can drift away from their places. The check box, or the label that stands in for it, should stay at the top and the tool bar at the bottom in every state. The Save, Cancel and Reset buttons should also look the same as the other tool bars in the program, not take whatever icons the platform style supplies.

Right now CreateControls builds a vertical layout. The scroll box holding the settings is added with stretch 1, then the command line box, then the tool bar. The scroll box is the only item that stretches. When it is hidden, nothing is left to soak up the extra height. Qt then shares that height out among the visible widgets, so the check box slides down and the tool bar comes up off the bottom edge. I'll add a zero-factor stretch just before the tool bar. When the scroll box is visible it still takes the room, because its factor of 1 wins. When it is hidden, the spacer takes the room, which keeps the top item pinned and the tool bar flush with the bottom. I'll leave a short comment there so nobody removes the spacer as redundant. I could show and hide the spacer or set stretch factors by hand in each state, but a single spacer needs no bookkeeping. I should still check DefSetLabel in default-settings mode, since it takes the check box's place.

The tool bar buttons currently use style()->standardIcon with SP_DialogSaveButton, SP_DialogCancelButton and SP_DialogResetButton. These look different on each platform and clash with the screenshot tool bar, which is moving to ToolGlyphIcon with TToolGlyph values. I'll switch Save, Cancel and Reset to TToolGlyph::Save, Cancel and Reset and include ui/ToolGlyphs.h. The test should go through several states: no game, using the defaults, own settings, default-settings mode, then cancel and back. In each one it should check that the tool bar's bottom meets the page's bottom and that the visible top widget sits within a few pixels of y 0. Across those changes, the check box and the tool bar should keep the same y.